Exporting stored messages with a file-name pattern that includes [Subject] can fail on long subjects: the built name can run past what the file system accepts for a single name (255 bytes in UTF-8), so the export cannot write the file at all. Subjects that carry undecodable text also put replacement characters or stray half-characters into the name. Export names should always be writable. A long subject should be shortened at its end without breaking a visible character apart, the rest of the pattern and the original extension should stay intact, and the meaningless characters should be left out.

Today exportFileName handles an empty pattern by returning the stored file name with slashes turned into underscores. Otherwise it substitutes [Subject], [Date] and the other tokens into the pattern and appends the stored file's extension, but only when the last dot comes after the last slash or backslash. Nothing checks the length of the result. A subject of a few hundred characters, or a shorter Japanese one at three UTF-8 bytes a character, gives a name the file system refuses. The subject also goes in exactly as decoded, so U+FFFD and unpaired surrogates from broken header decoding end up in the name.

I will move the substitution into a helper, buildExportName, so it can be run again with a shorter subject. Before that, a filter, subjectForName, drops replacement characters and lone surrogates and keeps proper high–low pairs. If the first name fits within 255 UTF-8 bytes, it is returned as it is. If not, I walk backward over grapheme boundaries in the cleaned subject with QTextBoundaryFinder and rebuild the name at each cut until it fits. Cutting by QChar count would split surrogate pairs or combining sequences, and a byte cut would split UTF-8 sequences, so grapheme clusters are the right unit. Trimming the final name instead would eat the date and the extension, which the user chose to keep. Rebuilding at each boundary is quadratic in the worst case, but subjects are short and this runs once per exported file.

There are edge cases. The loop reaches boundary 0, where the subject is empty. If the name is still too long even then, because the pattern or extension is huge, the loop ends and returns that last, too long name, so it does not fully guarantee a writable name. The subject may also appear several times in the pattern, and rebuilding with the shortened subject handles that. The check is in bytes of the UTF-8 form, which is what limits Linux file systems. The empty-pattern path is not touched.

Tests should cover a long ASCII subject that gets cut to exactly the byte limit or less, and a long multibyte subject that is never split inside a character. They should use a combining sequence or an emoji pair at the cut point, keep the extension and date parts, strip U+FFFD and lone surrogates, and check that short names come out unchanged.